The same database file can be reached under more than one name. Through a symbolic link, the lock file and journal are today placed beside the link rather than beside the file itself. Through a hard link, a second process of ours gets a lock file of its own. Either way, two of our processes can both open the one file for writing without meeting each other, and that risks corruption. Opening the file under a second name while the first name is open for writing should be refused with a clear message. Names should be freed again on close.

Right now JournalPath is simply databasePath + "-journal", and LockFilePath derives "<folder>/<name>.laccdb" or ".ldb" from the path as given. A symlink in another folder, or with another name, therefore gets its own lock file and journal. The fix for symlinks is to resolve the path first, through a helper that uses fs::canonical and falls back to the given path when resolution fails, for instance when there is no such file yet. Both JournalPath and LockFilePath should go through that helper, so that any opening and hot-journal recovery agree on where the files live.

Hard links cannot be resolved to a single name, so no lock-file path can unify them. I will also take an exclusive, non-blocking flock on the database file itself inside JetLock::Acquire, retrying on EINTR. If it returns EWOULDBLOCK, I throw an error saying the file is being changed "under another name". The catch path has to unlink a freshly created lock file and close both descriptors. The JetLock needs a second fd, closed in its destructor. The test should check that a symlink shares the journal and lock paths while a hard link does not, that opening through the hard link fails with that message and leaves no lock file behind, and that the hard link opens once the first pager is gone.